The regex benchmark's search part measures only one text: about 1 MB of generated HTML in which nearly every word begins like one of the 306 alternation words. That text rewards engines that are cheap per match and says little about the cost of the positions where a match could begin. We want the search comparison run a second time, on a realistic page built from the corpus's auction descriptions. We also want workloads that exercise one- or two-character classes, leading class runs and Polish initials. Then start-position work shows up against PCRE2, its JIT and RE2.

Today `search_part()` builds its own text with `make_html(1 << 20)`, converts it to UTF-8 for the other engines, and runs a fixed list of workloads over it. It times each one as the median CPU time of five runs, with the engines interleaved. The header line hard-codes "generated HTML". Its comment says nothing about what that text favours. In this HTML almost every word is the first word of one of the 306 words. So RE2, which starts its automaton again for each match, looks slow there for reasons unrelated to how we skip positions. The figures say little about the common case of few matches and many candidate starts.

The fix is to run the same part over two texts. I give `search_part` a description string and the wide text, and keep the UTF-8 conversion inside. `main` then calls it once with `make_html(1 << 20)` and once with a 1 MB page of auction descriptions. The HTML benchmark already assembles such a page. Its `MakePage` and `CorpusPieces` are moving into a shared `bench/html/corpus_page.h`, so I include that header and call `bench::MakePage(bench::CorpusPieces(VANTOR_HTML_CORPUS_DIR), 1 << 20)`. The page is UTF-8 bytes, so I widen it with `vantor::html::testing::WidenBytes`. Duplicating the page builder here would let the two benchmarks drift apart. A second, copy-pasted search function would do the same to the workload list. I need to check that this target's build defines `VANTOR_HTML_CORPUS_DIR` and links whatever provides `WidenBytes`.

The new workloads target the start-position work the engine now does. "[Zz]ł" and the "[hH][rR][eE][fF]=..." pattern are sets of one or two characters that read as a literal. "[A-Z][a-z]+ [0-9]+" gains from its first two characters. "[^<>]{300,}" is a leading class run, where each run should be tried only once. The Polish-initial class has non-ASCII starts. All are marked to compare counts like the others. The 306-word alternations stay last.

Because the part now prints twice, the closing note needs a trailing blank line so the second table is separated from the first. Otherwise the output formatting stays as it is. The file comment should say why two texts are used. In one text engines pay per match, and in the other per possible start position.

Correctness belongs in the regex tests rather than here. The start-position test should gain decoy words that begin like a match but cannot be one, and the new patterns should need zero steps on them. Leading runs should be tried once, including runs of 299 characters against `{300,}`. The match cases should compare these sets, case-folded Polish letters and alternations against the reference engine. In the benchmark itself, the per-workload count comparison across engines remains the check on both texts.